Typing text beyond ASCII through the walker's real X input works only if each test first gives those characters keys of their own, and several tests repeat that step. Clicks on a freshly shown window also miss, landing a title bar's height off, when the window manager has not framed it yet. Type should give the keys itself, and Placed should wait for the frame.

Right now Walker::Type only waits for boxes and hands the text to xdotool. Any test that types "ü€中" or similar has to call KeysForText beforehand and returns 8 or 9 when that fails. Since KeysForText will now leave alone any character the keyboard already types alone or with Shift, and will give keys only to the rest, I can call it inside Type on every use and drop the per-test calls. If it fails, I Fail with a message naming the text, so the test stops with a reason instead of a bare exit code. The header comment on Type should say this too.

Placed reads Look and then waits for the frame to stop moving. But before the manager frames the window, its position is the one the frame will push it from, and on a busy machine it can sit there a while and look settled. So first I wait up to 10000 ms until the top-level widget with that address is framed (FramedByWindowManager), is hidden, or is gone, and Fail if that never happens. A test should click into a new window's controls and check that the click reaches them, and should type non-ASCII text with no KeysForText call of its own.